GCC 12 emits false -Wrestrict warnings when building the code that formats axis quantities and parameter names. The strain unit assignment and the string concatenations trigger them. The build should compile cleanly with no change to the resulting strings or the HTML output.

In NameQuantity, the strain case assigns the bare literal "%" to q.unit. When the code is negative and the name is not normal, it prefixes a minus sign with "−" + q.symbol. GCC 12 reports false -Wrestrict warnings on these patterns. The warnings come from its inlined std::string operator+ and assignment from a C string. They are compiler noise, not real overlap. I don't want to turn the warning off for the whole build. Instead I wrap the literals in std::string so a different overload path is taken. I also leave a short comment so nobody simplifies the assignment back to the literal. The scale of 100.0, the tension/extension sense text, and the branch conditions all stay as they are.

NameCell has the same issue with out += " " + XmlEscape(...). There I append the space as a char and then append the escaped words, which avoids a temporary. Tests should confirm the output is identical: the unit is "%", the negated symbol starts with "−", and the name cell keeps exactly one space before the words.